Today the dongle's state, a lamp and a sentence, sits in a panel of its own beneath the tabs on every tab of the main window. The sentence wraps across several lines and takes vertical space from every page, and the permission messages are long. The state should sit in the free space beside the tabs on one line instead. Where the tabs leave too little room, the words should be cut short, but the full text should stay available as a tooltip and to screen readers. The permission messages need to shrink to a short line that still says what to do.

Right now Dongle_state_view takes the window and a QBoxLayout, builds a panel parented to the window and adds it to the end of that layout. TForm_main passes window_layout, so the panel lands under PageControl1. The label word-wraps, and the row has margins of 6, 2, 6, 4 with the lamp top-aligned, which suits a block of wrapped text. The no_permission_text sentences run to two or three clauses, and the udev case names the package and tells the user to unplug the dongle. None of that fits beside a tab bar.

I'll change the constructor to take the QTabWidget and put the panel in its corner, parented to the tabs, with zero vertical margins. Word wrap goes. The window pointer stays because the system's device messages still come to the window. The corner's width depends on how wide the tab widget is and how much the tab bar uses, so I'll add a small Width_filter QObject that watches the tab widget for resizes and calls fit_words. That function elides full_words into the room that is left and keeps the whole text in the tooltip and in the accessible description. Computing the elision once when the state changes would go stale as soon as the window is resized, so it has to run on resize too. full_words holds the unelided text so that each refit starts from the original.

The permission strings get rewritten as one-liners. The Linux cases keep the rule name and the plugdev hint for remote work. The comment above dongle_state_text now says the text is one line. The other messages need checking for length as well. A test should pin down three things: the panel lives in the tab widget's corner, narrowing the window elides the label while the tooltip and accessible description stay whole, and widening it again restores the full text.